When a list box with no child rows (root rows only) gets a full sort, the row model sorts by copying and rebuilding every row. This happens when new sort keys are set or a column title is clicked. On long lists that is slow, and it does work the sort does not need. What is wanted is for such a full sort to reorder the list's entries in place and leave the rows where they are. The result must match the current sort exactly. Failures in client code must behave as documented, and a client changing the rows mid-sort must be handled.

Today a change of sort keys goes through RebuildAll, which uses BuildRows. BuildRows moves each row into a fresh vector, pushes the rows it reaches into ioRows, and assigns the whole set back. For a flat list of root rows that is a full copy and a full relayout of the row list, only to get a new order. The row list already keeps entries in blocks apart from the pooled rows. So for root rows I can sort the content rows with CompareContentRows into a permutation and lay the existing entries out again in that order. This is what SCListBoxRowList::Reorder does through the shared LayBlocks, and no row is copied. I keep BuildRows for the general case with children, and I split its child-content part into BuildChildRows so that the recursion reads clearly.

The difficult part is client code. Compare goes through CompareRowsOfContent and may fail or change the rows. A failure has to propagate with nothing moved. So SortRootRows computes the whole permutation before it touches the list, and answers false if the rows changed during a Compare. The caller then starts the sort again from the new rows, the same way PlaceUnsortedRows is retried. The class comment needs updating to say that a full sort moves entries and not rows, and that a sort, like a placement, restarts when client code changes the rows.

Tests should check several things. A root-only full sort must give the same order as a rebuild. Selection counts and row positions must survive the reorder. Note that LayBlocks reads the selected flags only when mSelectedCount is nonzero. A Compare that throws must leave the order unchanged. A Compare that appends or removes rows must lead to a restarted sort whose result is still correct.